A levelling run writes several files: the levelled clouds or model, the saved transform, the moved cameras and the map. Today each side output is put in place as soon as it is written. So a run that fails later still leaves some new files behind and others missing. All of a run's outputs should appear together, or none of them should.

Right now save_bytes writes the bytes into the open OutputFile and commits it straight away. That puts the file in place, synced if asked. save_transform, save_cameras and the model path's write_file all go through it. The cloud run therefore commits the transform and cameras before the last pass has even run. The model path does the same for each of its files in turn. When a later step faults, the earlier outputs are already on disk.

I'll replace save_bytes with stage_bytes. It only writes the bytes, keeps errno before abandoning, and reports status 6. Committing moves to a shared commit_outputs over a list of pending outputs, which both the cloud and model paths build. save_transform keeps its own commit for any caller that still wants the old behaviour. The model path also needs to check first that its output names are distinct and do not collide with its inputs.

Tests should pin down two things. A fault after staging must leave no output in place. A successful run must put every output in place.